The wallet balance shown in the app goes stale after tournament actions. Creating an event with an entry fee, cancelling one, or accepting an entry can pay or refund diamonds on the server. The tournament screen only reads the tournament back, so the balance elsewhere keeps its old value until something else refreshes the session. The balance should be read from the server again once such an action's outcome is known. This should also happen when the user has left the screen before the answer arrives. Actions that never touch diamonds, such as inviting a partner or declining an invitation, should not cause an extra read.

Today every tournament action goes through `runAct`, which `act` spawns or the other operations await. `runAct` marks the screen busy and runs the action through `_change.settle`. Once the screen is still shown, it applies the returned `TournamentState` or reports a failure. Nothing in that path touches the session. The `SessionController` exposes `refresh()`, but that reads wallet, stats, counters, allowance, VIP and honours together, which is far more than a fee needs. So I will add a narrow `refreshWallet()` that awaits `readWalletAndStats()` and drops its bool, with failures behaving as `refresh()` describes.

The screen then has to know which actions can move diamonds. I will give `act` and `runAct` a second parameter, an enum with `mayMove` and `kept`. The public `act` defaults to `mayMove`: an unneeded wallet read costs one request, but a missed one leaves a wrong balance on screen. Partner invites in `runPickPartner` and the two decline buttons in the invitation and banner widgets pass `kept`. Creating and cancelling an event pass `mayMove` explicitly. Accepting, and any other caller of `act`, probably keeps the default, and I still need to check that each remaining caller really can move diamonds.

When to read is the subtle part. If the action's answer is lost, `_change` holds an unknown outcome and the tournament is read back later. Reading the wallet right away could show a balance from before the server applied the fee. So I keep a `_walletToRead` flag, set when a `mayMove` action starts. After `settle` returns, I read the wallet only if `_change.unknown()` is false. Otherwise the flag waits for the third handler passed to `_change`'s constructor. Judging by its message, that handler runs once the tournament has been read back after an unconfirmed action, and it will call `readWalletIfMoved()`. That helper uses `std::exchange` to clear the flag, so the wallet is read at most once per action, whichever path gets there first.

The second edge is the screen going away mid-action. After the `co_await`, `StillShown` tells me the widget is gone, and `scope()` is no longer something I should reach through. I will therefore capture `scope().session` into a `QPointer<SessionController>` before awaiting. When the screen is gone and the action was `mayMove`, I read the wallet through that pointer. The `readWallet` helper checks for null and spawns the refresh with a label, so a failure is logged rather than awaited by a screen that no longer exists.

I will spawn the wallet read instead of awaiting it inside `runAct`. The busy state and the failure toast belong to the tournament action and should not wait on a second request. The header needs the enum, the new parameter, the helper and the flag. `<utility>` is included for `std::exchange`.

Tests should pin down several cases. A create or cancel that succeeds triggers exactly one wallet read. A decline or partner invite triggers none. An action whose outcome is unknown triggers no read until the read-back handler runs, and then exactly one. A second read-back afterwards adds nothing. Closing the screen before a `mayMove` action answers still reads the wallet, and a `kept` action in the same situation does not.